Switching between photos that carry pen strokes writes the strokes to disk on every switch, so it is slower than switching between photos that only have layers. Strokes should come back intact, and the switch benchmark should measure this case and fail if they are lost.

The switch benchmark goes back and forth between two photos with five layers each. After the loop it checks only that one text layer and one image layer are left, and otherwise calls SkipWithError. The painter layer is not involved at all. Today StoreRecords saves the painter bitmap with SaveBitmap32ByExt only when the painter has strokes, so the cost of strokes never appears in the timing. The planned change hands strokes over on a switch the way photo pictures are handed over: the file is written in the background and the pixels are kept in WorkingCopies for the way back.

I want the benchmark to cover that path. Each photo in the case needs a pen stroke, so the setup probably needs a look to draw one. After the loop the check should also require Document().HasStrokes(). That way a switch that drops the strokes, or comes back with a blank painter, reports the error instead of a fast time. I am only updating the comment and the check, not the timing or the report. Exact pixels and the file written behind are left to the unit test, which covers reading back from memory even with the file deleted, and checks that a wiped painter leaves no file and no pending write.